FFmpeg setup counts as ready as soon as it finds an ffmpeg program. That is true even when no usable ffprobe sits beside it, for example in the storage folder after an earlier, incomplete installation. Duration measurement needs ffprobe, so the app reports "ready" and then fails later. The readiness check should accept a place only when it holds both programs as runnable files, looking at the bundled resources, then storage, then the program search path. Incomplete copies should be skipped and left untouched, and when no place has both programs, the download should start.

Today the readiness test for storage writes only an ffmpeg file into the storage folder and expects `EnsureFFmpegReady` to adopt it, with an empty log and no download shell. That single test encodes the behaviour I want to remove: a lone ffmpeg is treated as a working installation. The install side had the same gap. An install test let a new ffmpeg go in while an older ffprobe stayed, and `InstallFFmpegCopies` took only the ffmpeg path and presumably went looking for ffprobe on its own.

The root cause is that "ready" means "an ffmpeg exists" rather than "a pair exists". The fix is to check for the pair everywhere FFmpeg can be found, which also covers the download path. The installer now takes an explicit ffprobe path, found with `FindFFprobeBeside`. When an archive has no ffprobe file beside its ffmpeg, the installer fails with "Could not find ffprobe beside ffmpeg in extracted files". The readiness check has to match, because otherwise an incomplete storage folder left by some other route would still be adopted.

I could keep one hand-written test per place, but the interesting behaviour lies in the combinations. These include order of precedence, a defect in a higher place falling through to a lower one, and a defect with nothing below it leading to download. A parameterized table fits this better. Each case lists entries as "place/program:x" for runnable, ":-" for not runnable, or a trailing "/" for a folder. Each case also names the place whose ffmpeg should be adopted, or "download". The fixture maps "resources", "storage" and "path" to real folders. For "path" it uses a usr/bin folder under the test root and sets `env_.searchPath` to that folder, so the search-path lookup is exercised too. Cases get readable names through a `PrintTo` and a name generator.

The edge cases I want covered follow. Resources and storage pairs both win over a path pair, which pins the order. Resources with no ffprobe falls through to storage. Resources with a non-runnable ffprobe falls through to path. Resources whose ffprobe is a folder falls through to storage; I give that folder a bin subfolder so it is clearly a directory. Storage with no ffprobe, with a folder for ffprobe, or with a non-runnable ffmpeg starts the download. A non-runnable storage ffprobe with a path pair lands on path. Finally, a case with scattered halves in all three places still downloads.

For the download outcome the test environment serves no archive, so I expect the log "Downloading FFmpeg..." followed by "FFmpeg download failed (exit code 22)". After that, `FFmpegReady` should be false and `FFmpegPath` empty. For adoption I expect `FFmpegPath` to equal the native path of that place's ffmpeg, no download shell, and an empty log.

Two further checks pin the side effects. The storage folder exists afterwards exactly when the resources folder did not supply a pair, since the check reaches storage and creates it in every other case. Every file or folder the case created must still exist, because passing over an incomplete copy must not delete or repair it. The shared `LogUntilFound` helper in the provisioning fixture lets the download tests express the new ffprobe failure compactly. The archive road and install-copies tests need to pass the ffprobe path explicitly, and they should also confirm that no temporary copy is left behind.